The installed bundle test fails once the application's own Python packages are installed into site-packages. Their .py sources are kept on purpose, but the test treats every .py outside the venv as stray stdlib. The check should still guard the stdlib-only-in-archive rule while allowing application sources in site-packages.

The test walks the directory named by NORVALE_PYTHON_STDLIB_NAME under the bundle's lib directory. For every file with a .py extension it requires the path to contain "/venv/". The rule is meant to say that the pure-Python standard library ships only inside the archive named by NORVALE_PYTHON_ZIP_NAME. Application packages installed into site-packages under that same tree are also .py files, so with sources kept there the check fails.

I add an exemption to the condition: a .py path that contains "/site-packages/" is skipped. I don't relax the venv rule or drop the loop, so loose stdlib modules anywhere else still fail, and so does the zip-existence check. Matching on the substring exempts any site-packages directory at any depth, which I think is fine. I also extend the comment so the reason for the exemption is clear. Whatever installs those packages probably changes elsewhere and needs a look.